Forests offer bootstrap row sampling (including a grouped-folds variant) and a switch that turns off scoring undrawn features when a node's drawn ones give no finite score. These modes add complexity across growth code. Forests should always subsample rows and always fall back to the other features. Saved forests holding those settings at their only remaining values must still load.

Today `NodeTargets::prepare` takes an optional `fold_of_row` pointer. When fast mode grows with `GrowOptions::group_copies`, it calls `group_copies` so every copy of a repeated sample id takes the fold of its first copy. That only matters because bootstrap lets `root_samples` repeat ids. Once a forest draws rows only without replacement, root samples are ascending and distinct, and the grouping has nothing to do. So I drop the parameter from the declaration and its comment, drop the `group_copies` call and the sampling include in the definition, and drop the worker's `fold_of_row` buffer and its setup in `FastMode`.

In `GrowOptions`, `score_other_features` and `group_copies` go away, and `node_records` always searches the undrawn features when none of the drawn ones scores. Bindings no longer parse "sampling" as a choice. Old settings dicts may still carry "sampling": "subsample" or "score_other_features": True, so those are accepted and any other value is refused. Tests should load such a legacy dict, reject bootstrap and False, and check that fold assignment for distinct samples is unchanged.